Appending a row whose text cells hold Chinese converts each such text to UTF-16 in a separate staging buffer and then copies it again into the row's packed space. That is an extra pass and an extra buffer for every non-ASCII text, on a path that runs once per fetched row. Rows should be packed in one pass straight from SQLite's buffers, with the same compact UTF-16 storage, and should still read back as the exact UTF-8 SQLite held.

Today `appendFromStatement` fills `sources_`, and for a text cell `tryUtf16` converts it into `utf16_`. If that is valid and shorter, the cell switches to UTF-16, with `Source::integer` recording where its units start. Only then is the row sized exactly and everything copied in. The conversion and the copy are separate steps, and `utf16_` grows with the row's texts. I want to convert directly into the row's space in the current block. So I allocate for the UTF-8 size, write there, and hand the unused tail back to the block afterwards. The comment on `appendFromStatement` should say the block keeps only what the row used. I prefer this to measuring the UTF-16 length first, because measuring means scanning each text twice.

Writing in place means the header is written before the UTF-16 length is known. I write it padded to the width the UTF-8 length would need, with leading continuation bytes carrying zero bits, which `getVarint` should read the same way. The converter gets a cap of `maxUnits` so it gives up once UTF-16 would not be shorter. It writes at any alignment through `memcpy`, and it checks for room before a surrogate pair. When it returns -1, the raw UTF-8 has to go in instead, and that path needs a careful look. Tests should pin down headers that would shrink by one byte and from three bytes, supplementary characters, and bytes that are no valid UTF-8.